ScopeState currently holds everything in one flat bag. That includes the sample buffers, the spectrum, the DC mean, AC coupling, the signal format, the per-pane axis settings and their "touched" flags, and the run/draw state. All of it sits next to the window and pane plumbing. Printing, CSV export and the pane views only need the measurement and display data, yet they have to take the whole scope to get it. The scope's data should live apart from its UI side, so those consumers can work from the data alone. The redraw tests must keep passing against the reorganized state.

Right now the redraw tests set fields straight on ScopeState or TestScope. They write m_channel, m_timeYRangeValue, m_left, m_right, m_acCoupling and m_spectrum, then read m_dcMean and ShownSamples() back from the same object. RedrawTimePane and RedrawFrequencyPane still belong to the scope because they open panes, and a bare ScopeState's OpenPane gives no surface. The data they act on is what I am moving out into a model that the scope holds as m_model. Inside the model, the signal format (m_channel, rate, stereo, bit depth) goes into its own group, m_signal. The time and frequency axis settings go into m_time and m_freq, where the frequency settings are frequency::FreqSettings.

I am nesting it this way rather than keeping flat accessors on ScopeState. The whole point is that PrintScopePage, ShownBlockCsv, ShownBlockFrames, TimeView() and FreqView() should take the model directly. Forwarding getters would leave the coupling in place and add a lot of boilerplate. Grouping signal, time and frequency settings also matches how the pane renderers already split their inputs. It keeps the step-control tables expressible as field references into the right sub-struct instead of member pointers on ScopeState.

In this test file I only re-path the accesses. RedrawTimePane and RedrawFrequencyPane stay on the scope, since opening panes and getting a surface is still the scope's job. Buffer data and settings are now reached through s->m_model. ShownSamples() moves to the model because it only picks between m_left and m_right based on the channel. The behaviour being checked does not change.

First, the time pane fills white and draws the shown array. Second, AC coupling computes m_dcMean as 30 and zeroes the shown samples, so the trace sits at y 50. Third, without a pane nothing happens: m_left[0] stays 30 and m_dcMean stays 0.0. That last case is the important edge. It proves AC coupling is applied only when a pane was actually opened, even though the coupling now acts on model data. The frequency test still checks the spectrum at index 0 and the pane open counts.

Other test files need the same re-pathing, including the print, export and step-control tests. The step controls probably need a new way to name fields, since member pointers on ScopeState no longer reach them.